The complete-instrument benchmark copies every value of the "Default" program by hand into its settings table. Those values are then set on top of whatever program the plugin starts in. If the Default program is ever retuned, the benchmark quietly measures a different patch while its header still claims to use "Default". The benchmark should take its starting point from the plugin's own program named "Default". It should then apply only the few extra settings the measurement needs. If no program by that name exists, it should fail visibly instead of producing numbers for the wrong sound.

The benchmark builds an Instrument rig that sets an environment variable for the capture shared memory, constructs a VocoderPlugin with a quiet host callback, and sets the sample rate. It then walks kSettings, calling setParameter through findParameterIndex for each name. That table is a long literal: Volume, Pan, ModSrc, both oscillator blocks, LFO, filter, envelope, follow/shift, bands, EQ, freeze, capture, delay, chorus, reverb and the three mix levels, all mirroring the Default program. After those come the measurement's own additions, CarSt at 1.0 and DlyLv and DlyFbk overriding earlier entries. The table is a second copy of data the plugin already owns, and nothing ties the two together.

The duplication is the problem. Anyone editing the Default program gets no signal that the benchmark's copy has gone stale. The header comment would keep saying "Default" program values while the real-time factor and per-module timings come from some other patch. Because later DlyLv/DlyFbk entries override earlier ones, the list is also harder to read than it needs to be.

I'd rather have the rig ask the plugin for its programs and pick the one called "Default". I'll loop i from 0 to PluginBase::kNumPrograms, fill a zeroed 64-char buffer with getProgramNameIndexed(0, i, name), strcmp it against "Default", call setProgram(i) on a match and stop. kSettings then shrinks to just the three overrides, applied after the program is loaded so they win. The comment notes that chorus and reverb already sound in Default. I considered relying on the plugin's initial program being Default, but that assumption is exactly the kind of silent coupling I'm removing. Searching by index number would have the same weakness. Matching by name keeps the benchmark honest about what its comment promises.

The edge case is a missing program: renamed, removed, or a name longer than the buffer. I want that to fail loudly, not benchmark the fallback patch. The rig records a found flag, exposed through hasDefaultProgram(). BM_CompleteInstrument checks it right after constructing the rig and calls state.SkipWithError("no program named Default") before any timing starts, then returns. The 64-byte zero-initialised buffer is probably ample for program names, but I should check what length getProgramNameIndexed actually writes so it can't overrun. Taking the first match is fine; duplicate names would be odd anyway.

Supporting changes are small. I need <cstring> for strcmp. The header comment changes from "program values" to "the Default program", since the benchmark no longer restates the values. kModulatorSlot stays 3 and its comment says ModSrc 1 selects the fourth file slot. That now depends on Default setting ModSrc to 1 rather than on the literal, so I should confirm the program really does, probably in the program definitions. File loading, the host block size and the sample readout are untouched.

For verification, run the benchmark and confirm it proceeds, meaning the name lookup succeeds, and that it produces audible output. Comparing parameter values after setup against the old literal list would show whether the program matches what the table used to encode. Any difference is a real divergence the old table was hiding. Temporarily renaming the lookup target should produce the skip-with-error message instead of timings.